The link class's public interface mixes naming styles: most actions are capitalised (StartWatchdog, SetWatchdogFor, SendNumberCommand), but markOnline, chooseFamily, stampPollSlotNow and keepPumping are lower-case. Make the action names consistent so callers and tests read uniformly.

The link header declares its action members capitalised, such as StartWatchdog, SetWatchdogFor and SendNumberCommand. Its plain accessors are lower-case: online, onlineB2, currentBlock, pollSlotTime. Four actions in this part of the header break this split and are lower-case: markOnline, chooseFamily, stampPollSlotNow and keepPumping. I am renaming those four to capitalised forms. The accessors keep their lower-case names, so the rule becomes simple except for attachPort, which stays lower-case: an action is capitalised, a query is not. markOnline is the only one of the four I see called from many places. It is used in the identification code in TfrmMain, in the offline switches, in CurveFiles::showFile, and in a number of test fixtures, including this test's Rig setup and its unplug test.

This is only a rename. MarkOnline still sets OnlineB2 when the block is 2 and Online for any other block, so behaviour does not change. No new test is needed. The existing suites will pin the rename once they compile. Callers of the other three renamed members still need a look and must be updated the same way.